The AVI reader trusts a file's OpenDML super index too far. A super index can list the same standard index many times, or list ones that overlap, and each listing claims its entries again. A standard index can also say it has more entries than the file has bytes after it. Separately, a sample size query can report chunks that run past the end of the file, and callers size their buffers by that answer. Malformed files should instead be rejected cleanly, and size queries should report only what the file can actually hold.

Today ReadSuperIndex walks the super index entries, reads each standard index header at the listed offset, and adds its entry count to a running total. The only check is that the total does not exceed m_qwFileLength / 8, on the basis that each entry takes 8 bytes of file. That cap is global, though. One real standard index listed many times, or several listings whose regions overlap, can pass the count test while each listing still yields a duplicate set of entries. The count test also never ties a standard index's declared entries to the bytes that follow its own offset.

So for each listing I keep the offset and compute its extent: 32 header bytes plus 8 bytes per entry, done in ULONGLONG so the count cannot overflow. If that extent exceeds m_qwFileLength minus stdOffset, the entries cannot be read and I return E_FAIL. The ReadAt of the header at that offset has just succeeded, so the offset should be inside the file and the subtraction should not wrap, but that depends on ReadAt refusing reads past the end, which still needs a look. I collect the half-open ranges, sort them, and raise "standard indexes overlap" if any range starts before the previous one ends. Sorting keeps this at n log n, which matters because superEntries comes from the file. I reserve the vector up front. Ranges that only touch at an end are allowed. The existing total check stays as it is.

In ReadSamples, a size-only call with a null buffer currently adds up entry sizes without looking at the file. For each entry I now return E_FAIL when its offset lies past m_qwFileLength, or when its size does not fit in the bytes that remain. The offset test comes first so the subtraction cannot wrap. Tests should cover a super index that repeats one offset, two overlapping ranges, a standard index count that runs past end of file, an index entry whose chunk runs past end of file on a size query, and a valid file that still reads.